The ad wrappers (IronSource interstitial and rewarded video, AdMob app-open and rewarded video) generate a per-instance identifier with the UUID helper's string accessor and pass that owned string straight into every reporter call. The UUID and reporting interfaces now work with a text type and borrowed views of it. These ad classes have to follow suit so they build against the current interfaces. Every requested, loaded, failed, opened and viewed report must still carry the same identifier for the lifetime of one ad instance. That shared identifier is what lets analytics tie the events of a single ad together.

Today each ad class builds `uuid_` once in its constructor from `Platform::UUID::random().uuidString()`. It then hands `uuid_` directly to `reportAdRequested`, `reportAdLoaded`, `reportAdFailed`, `reportAdOpened` and `reportAdViewed`. In the IronSource interstitial, `create` reports the request right after `loadIfNeeded()`. The load and fail callbacks report with a null ad unit, and the open and close callbacks report with `adUnitID_`. The other ad classes build and pass `uuid_` the same way, though their ad-unit arguments differ. The identifier is the one thing tying those events together, so it must be created once and reused unchanged.

The need comes from the surrounding interfaces moving away from owned `std::string` identifiers. The UUID helper now exposes its value through `text()`, and the reporter parameters probably take a non-owning view. `networkClassName()` already returns `AdsReportable::Text`, so `uuid_` will probably become that same text type; I still need to check its declaration in the header. Calling `.view()` at each call site keeps ownership in the ad object and lends the reporter a borrowed reference for the length of the call. I could convert to `std::string` at each call site, or keep a string member and build a text on every report. Both would copy on every event and fight the interface rather than follow it. Storing the text once and viewing it is the cheaper and more direct choice.

The edge case to think about is lifetime. A view of `uuid_` is only valid while the ad object lives. The AdMob full-screen content callbacks take `keepAlive = shared_from_this()` before reporting, and the IronSource interstitial is held by a shared pointer. I need to confirm that no reporter implementation stores the view past the call instead of copying it. If one does, the identifier could dangle after the ad is destroyed.

The same edit has to land in every ad class that uses the old accessor: both IronSource classes and both AdMob classes. The header member types probably need to change too, and any other caller of `uuidString()` in the project still needs a look. A few AdMob calls become long enough to wrap, which is purely formatting. A test should create an ad with a fake reporter and drive it through request, load, open and close. It should check that every report carries the same non-empty identifier, and that two separate ad instances get different identifiers.